The side-file test for Create ROM File builds its own temporary folder by hand and deletes it only on its last line, so if the test stops early the folder is left behind. Its name also depends only on the process id. Tests should share one per-test temporary folder that is always cleaned up, whichever test file uses it.

Right now `WrittenWithCrLfAndOldFileKeptWhenTheFolderIsMissing` joins `temp_directory_path()` with "hq_makerom_sidefiles_" and `getpid()`. It clears and recreates that folder, then calls `remove_all` as its last statement. Any fatal assertion or exception before that line skips the cleanup. Meanwhile a `TestFolder` class already exists. It builds a name from the prefix, suite name, test name and pid, replaces '/' with '_', and removes the folder in its destructor. But it sits in the header for the scripted Create ROM File dialogs, next to that fake and its `MakeRomFile.h` include. I don't want this file to pull in the dialog fake just to get a temp folder.

So I'll move `TestFolder` into a header of its own that the dialog header includes, and let the caller pass the name prefix. This test passes "hq_makerom_", and the other users probably need the same argument, which I still need to check. Inside the test I'll bind `folder` to `dir.Path()` so the rest of the body stays as it is. The "none" subfolder is never created, so the three "File open error." prompts still come out. The helper needs checks for three things: the folder starts empty, it is gone after the object is destroyed, and its name differs from one test to the next.